The copy dialog reads the media record stored behind a paper size or paper type combo box entry in more than one place, and each place does it its own way. This file has private helpers for it. The rule code decodes the selected type entry inline with its own checks for "no selection", "read failed" and "no data". Copies like these drift apart over time. I want one shared way to get an entry's media data, used everywhere the dialog needs it. Nothing the user sees should change: sizes, types, default size selection and the constraint rules must behave as they do now.

At the moment this file keeps two helpers in an anonymous namespace. ItemDataOf returns null for a negative position or when GetItemData gives back CB_ERR. Otherwise it casts the stored DWORD_PTR to a MediaItemData pointer. SelectedItemData wraps it with GetCurSel. The file uses them in FreeItemDataOf, SelectionAllowsBorderless, SetDefaultPaperSize, both selection-change handlers and SelectFirstTypeWithID. ApplyRule, in another file, cannot reach these file-local helpers, so it repeats the logic inline. It checks for a negative position, for zero data and for CB_ERR, and falls back to RULE_NO_TYPE. That is the duplication I want gone.

I plan to move the lookup behind one shared function, MediaItemAt(list, nPos), that both files can call. Then I delete the local pair here. Widening only the visibility of ItemDataOf would also work, but a name that says "media item" reads better at the call sites. SelectedItemData is a thin wrapper, so I drop it and write MediaItemAt(list, list.GetCurSel()) in SelectionAllowsBorderless. In ApplyRule the lookup becomes a single call followed by pType ? pType->nMediaID : RULE_NO_TYPE.

The shared function has to cover every case the two old versions covered. A negative position, which includes CB_ERR from GetCurSel with nothing selected, must give null. So must an item-data read that returns CB_ERR. A stored value of zero must also give null. The inline ApplyRule code tested for that explicitly, while ItemDataOf got it from the cast. This matters because FreeItemDataOf deletes each record and then sets the entry's data to 0. Any later lookup must see "no data" and not a dangling pointer. Deleting a null pointer does nothing, so FreeItemDataOf stays correct for entries that never had data. The callers already guard with pData checks or a 0 fallback, and those guards stay as they are.

For tests, the rule table already covers the "no selection" case through RULE_NO_TYPE. The job submission test picks type index 1 and expects nPaperType=2 in the job, which runs the type-selection path through the new lookup. A direct test of MediaItemAt would be worth adding: a negative index, an entry with zero data and an entry holding a record, checking null, null and the record. The same work also touches OnLButtonUp, where the window-handle check should come before GetWindowRect. The submission test now also clicks the darker picture twice and expects nBrightness=70.